Ending a link-layer wait on a stop request works, but badly. With a stop flag installed, every long read is cut into short polling waits, so a stop takes up to one of those waits to be noticed, and the transport sees a stream of small time-outs instead of the one the caller asked for. Separately, a device that sends a frame slowly, or never finishes it, can keep a receive open long past any sensible limit. I want a stop to end the current wait at once, each wait to reach the transport unchanged, and a way to cap how long a receive may run.

Today Protocol holds a pointer to an atomic bool set through setAbortFlag. When it is null, readFromTransport passes the caller's time-out straight to the transport. When it is set, readFromTransport runs a loop. It turns -1 into kDefaultReadTimeoutMs and starts a TimeOut for the total. Then it hands the transport slices of at most kAbortSliceMs, 200 ms, checking the flag between slices. If a read returns nothing in under half its slice, it treats that as the transport having given up. So stopping costs up to a slice of latency. The transport never sees the real time-out. And the loop needs a heuristic to avoid spinning on transports that return early. The current tests pin exactly this: every recorded time-out is at most kAbortSliceMs, and the slices add up to no more than the overall time-out.

The cause is that only Protocol knows about the stop, so the only way it can react is to wake up now and then and look. The cleaner fix is to let the transport's own wait end when the stop is raised. I am replacing the atomic with a com::StopSignal that Protocol passes on to its transport. setStopSignal forwards it when a transport is present, and setTransport forwards it when a signal is present, so the order in which the two are wired does not matter. readFromTransport then shrinks to three steps: fail at once if the signal is raised, otherwise set the time-out, then read. I rejected the option of shortening the slice. It only trades latency for more wake-ups and keeps the spin heuristic. The ComAbstract side has to provide setStopSignal and make its blocking waits return on the signal. Each transport needs a look for that, including the scripted test transport's idle wait.

The trickling-peer problem is a different thing. Each read that returns a byte starts a fresh wait, so the per-read time-out never bounds the whole frame. I am adding setReceiveDeadline, a monotonic millisecond moment, where 0 means none. When it is set, readFromTransport takes the remaining time. If none is left, it returns 0 as a time-out without touching the transport. Otherwise it clamps the wanted time-out to what remains, treating -1 as kDefaultReadTimeoutMs for that comparison. Without a deadline, -1 still goes through unchanged.

Edge cases: a deadline already past yields 0, not kReadFailed. That keeps it a time-out rather than a stop. The stop check comes before the deadline check, so a raised signal always wins. The abortRequested check is also what makes send write nothing once stopped. The header drops <atomic>, includes StopSignal.h, and loses kAbortSliceMs and the slicing comment.

Callers that set the old flag must move to the signal. The exchange tests already wire a Protocol, a StopSignal and a ScriptedTransport into an ExchangeContext and raise the signal instead of setting a stopRequested field. Other users of setAbortFlag probably exist and need the same change.

For the tests, the stop case should run receive with a 30000 ms time-out against an idle scripted device and raise the signal from another thread after 100 ms. It should assert a -1 result and an elapsed time well under the 30 s wait. Most importantly, the recorded time-outs should be exactly one entry of 30000, since that is the proof nothing is sliced any more. After the stop, send returns 0 and nothing is written. The deadline case should set a deadline 300 ms ahead, feed an incomplete frame byte by byte, and ask for 30000. Receive must fail, at least one wait must be recorded, and every recorded time-out must be at most 300. The plain time-out test keeps its expectations and only drops the "without abort flag" from its name.